Building a partial index of a subtitle file (the one kept only for the named subtitles, their neighbours, and the first two and last two) is slow on large SubRip files. The full record reader runs over the whole file even though the index needs no text, and every subtitle's key and number are copied on the chance it will be kept. The partial index should be built much faster. It must still find exactly the same SubRip records, at the same offsets, with the same key hashes and numbers as the full index. The full index build should behave as it does today.

Today `EachIndexed` reads a SubRip file through `LayoutReader` in `AsWritten` mode. It passes each record's offset, timing line and number line to the callback. `PartialIndexer::Add` then copies the key and number into `last_`, swapping with `beforeLast_`. Those copies exist so that, when a later subtitle turns out to be named, the one before it can be hashed, and so that `Finish` can add the last two. So every subtitle costs at least one pass through `LayoutReader`, which copies every line even with `KeepAtMost(0)`. Every record also costs two string assigns. On a partial build almost all of that work is thrown away.

I want to fix both costs. For finding records, I'll write a small line-by-line state machine that copies nothing except the number line while it waits to see whether a timing line follows. It has to reproduce `LayoutReader`'s as-written rules exactly, or partial and full indexes will disagree about positions. A number line can begin a record only at the start of the file or after a blank line, and only when the next non-blank line contains "-->". Text then runs to an empty line, or to a line of a single space that is followed by an empty line, a number line or the end of the file. When a number line has no timing line after it, it was text. That same line must be looked at again as Outside, with `atStart` set to whether blank lines came between. I'll handle that with an `again` loop rather than duplicating the Outside logic. The TextAfterSpace state also reprocesses its line, so a number line right after the space line can open the next record. The rules for lines that `IsBlankLine` accepts but are not exactly empty need to match too; I should check `LayoutReader` on that. I'll choose this path with a `quickly` flag. `BuildSubtitleIndex` for the full index passes false and keeps `LayoutReader`, because the fast path has not earned trust there yet.

For holding subtitles, I'll keep only offsets for the one before and the last two. `KeepLater` inserts a placeholder entry with just the offset and records the position in `later_`. At `Finish`, each such entry is filled by opening a `FileReading` at its offset. For SubRip that means reading the number line, skipping blank lines and hashing the timing line, which gives the same key the scanner passed. For MicroDVD it means reading one line and hashing the frames from `SplitFrameLine`. I need to confirm that this matches the key that `EachIndexed`'s MicroDVD branch hands over. `Insert` now returns whether it added anything, so an entry already kept with full data is not overwritten or re-read. Entries can shift as others are inserted, so `Finish` looks each position up again with `lower_bound` rather than storing an index. Only a handful of entries are filled, so the extra opens cost little.

This needs a `FileReading` constructor that takes a start offset. I should check that it exists and positions the decoder correctly for the file's encoding, especially for multi-byte encodings and a BOM. `Finish` now takes the `Host`. `SubtitleEntry` is built with positional aggregate initializers in `Add`, so `offset` must stay its first field.

Edge cases: a file of zero or one subtitle, where only the relevant `KeepLater` calls run. A timing line missing after the number at the end of the file, where the final `ReadLine` in `Fill` fails and whatever was last read gets hashed. That case can't arise for a record the scanner found, but it's worth keeping in mind. Then blank lines between a number and its timing line, a space line followed by ordinary text, a number line inside text that is not preceded by a blank line, and CRLF files.

Tests should build both the full and the partial index of tricky SubRip files and check that every kept position has the same offset, key hash and number in both. Selections should cover the first, the last and middle subtitles, including named ones whose predecessor is held only by offset. A MicroDVD file should get the same check.